The history command and the history window each build their own history reader straight from the database. The window also keeps its own copy of the status list and its own rule for which failed uploads of a day to retry. Both should read history the same way, through one shared reader made at startup, so the command and window can't drift apart.

Right now HistoryCommand holds a Database reference. In execute() it builds a History over it, calls removeExpired with the current epoch milliseconds, and then walks forEach with the filter. HistoryWindow does the same thing per call. It builds History(database) for count and page, keeps a private statusTexts list, and collects a day's failed uploads itself, deduplicated and limited to files that still exist. With the time and retention logic spread across callers, the two front ends can easily disagree.

I'll have the command take a HistoryQuery reference instead of a Database and call history.removeExpired() with no time argument. The query then decides what counts as expired from the settings. Whatever builds HistoryCommand, probably the batch main, now needs a HistoryQuery, and its construction still needs a look. A test should confirm that execute() removes expired rows before printing, and that it prints matching rows oldest first in the existing time format.